An image that is too large to decode gets the same "unknown error" or read failure message as a damaged file. When memory runs out while re-encoding an image, nothing tells it apart from a bad image either. Users need a clear size-limit message. A build that runs out of memory should stop cleanly with a memory error instead of a misleading per-image report.

Today the re-encoder folds an image beyond the dimension or decoded-bytes limits into kReencodeReadFailed. Out-of-memory inside libpng or in the output buffer also ends up as a generic failure. So LoadImage in ImageRecList falls through to the read-failure or unknown-error text. The re-encoder now returns two new codes. I give kReencodeTooLargeToDecode its own ReportError, naming the 65535-pixel bound and kMaxDecodedImageBytes shifted down to megabytes.

For kReencodeOutOfMemory I do not report per image. Another message would itself need memory, and the build should stop. I zero image.dataSize and throw std::bad_alloc. BuildBookFromText catches it, and CBookFileOutput's destructor removes the temporary file. I include <new> for the throw. A test should feed an oversized PNG and check the new message. It should also force an allocation failure and check that no book is written and the output is left untouched.